A PNG whose header claims huge dimensions goes straight into cairo's PNG decoder, and the decoder allocates a surface for the claimed size before anything else is checked. A small or hostile file can then force an enormous allocation. Such images should be refused up front.

Right now decodePng only checks the 8-byte signature and then hands the stream to cairo_image_surface_create_from_png_stream. Cairo sizes its surface from the header, so the declared width and height drive the allocation with no bound on our side. The limit kMaxPixels already exists in this file, probably for the other decoders. It has to be applied before cairo ever sees the stream, because once cairo runs the allocation has already happened.

The IHDR chunk always comes first. Its type sits at byte offset 12, and width and height are big-endian 32-bit words at offsets 16 and 20. So I require at least 24 bytes and the literal "IHDR" at offset 12, and return nullptr otherwise. I read the two words by hand and multiply them in uint64_t so the product of two 32-bit values cannot wrap. Refusing a file without IHDR first costs nothing, since such a file is not a valid PNG anyway.

Tests should cover four cases:
- a header just over the limit is refused,
- a header at the limit still decodes,
- a file shorter than 24 bytes is refused,
- a file whose first chunk is not IHDR is refused.